The registration terminal's window does not match its designed layout. The code box, countdown, labels and people grid sit straight on the form. The working page, the hidden pages behind it and the top toolbar with its status text are all missing. A page that exists only in the design has nothing to host the fields and handlers that belong to it. The window should be laid out as designed: a toolbar along the top and a page control that shows only the people page, with everything placed on that page at its designed coordinates. The other pages should exist but stay hidden.

Right now CreateComponents places eKod, cxTimer, cxSek, the data labels and gvOsoby with the form itself as parent. There is no page control, no bar and no status text. The form does declare handlers such as eKodKeyPress, TimerTimer and TimerDisplayTimer, but the other pages' edits (eAktywacja, eKod_oper, eKod_zadania), the CBSerwisMode combo and their key-press, value-changed and page enter/show handlers have no members to belong to. So the structure is flat where the design has two layers.

I'll add a PCMain page control with four sheets. TS_Osoby is the active page. TS_Aktywacja, TS_Operacje and TS_Zadanie have their tabs hidden and nothing selects them, and I'll say so in a comment above the handlers that only those pages would call. I'll split the new construction into CreateBar and CreatePages, both called before the working controls are placed, because those controls now need TS_Osoby to exist as a parent.

For the bar I'd rather not build a full toolbar widget. The designed bar manager mostly holds items that sit on no bar and do nothing. So I'll model its one visible bar, TbMain, as a panel docked in BarDock, with the dxBarStatic2 label right-aligned on it. The bar's items become a plain TBarItem component with a Caption, a Tag and a list of sub-items. That keeps the names and captions, and sub-menus and containers, without inventing behaviour. It needs ComCtrls for the page control and vector for the item lists.

One edge case is the stacking of cxSek and cxTimer. cxSek overlaps cxTimer's right edge by four pixels, and since cxSek is created later it would cover the number. Raising cxTimer's widget keeps the countdown readable. The test should pin down the form size, that TS_Osoby is the active page, and that the other three tabs are invisible. It should also check that eKod has focus. It should assert each control's name lookup, left, top and width on the page, plus the captions, the grid columns and widths, the placeholder text, and that a new dialogue lists nobody.